The student list "lv1" on the member form (frmAggota) is moving from a QTreeWidget to a QTreeView backed by a model. This test file still looks the list up as a QTreeWidget and reads it through item accessors, so it will no longer find the widget. Update the restore tests so they read row counts and cell text from the list's model. They must keep checking the same behaviour: the row count before and after the restore, and the name "Citra" in column 3 of the first row.

The restore tests look up lv1 with findChild<QTreeWidget *>. They check the row count with topLevelItemCount() and read cells with topLevelItem(0)->text(3). Once frmAggota builds lv1 as a QTreeView over a list model, that lookup returns null and the tests crash instead of failing cleanly. The other test files for this form already switch to findChild<QTreeView *>, reading through model()->rowCount() and model()->index(r, c).data().toString(). I'll follow the same pattern so all the suites read the list in one way.

I could reach for the concrete model class and use its own accessors. I prefer going through the QAbstractItemModel interface instead. It keeps this test free of the model's type, and the header include only needs to change from QTreeWidget to QTreeView. The checks themselves stay the same: one row before the restore, then after it the reloaded form is visible, shows two rows, and has "Citra" in column 3 of row 0. That confirms the restored data reaches the view, whether the form was rebuilt or its model was refilled when it was shown again.